The contact-sheet code names its SheetSpec parameters and locals `spec`. That word says nothing about what the value describes, and "spec" is a generic term that readers can easily confuse with other kinds of specification. The layout functions (lineHeight, layoutSheet, composeSheet) are being renamed so that the value is called `grid`, which matches what it describes: columns, tile sizes, margins and gaps. The tests should use the same name, so that implementation and tests read alike and the two can be compared side by side. Behaviour must not change.

The layout code is taking `grid` as its name for the SheetSpec parameter in lineHeight, layoutSheet and composeSheet. The tests still bind their own SheetSpec values to `spec`. In LaysTilesOutRowByRowWithoutOverlap it is a literal SheetSpec with 4 columns and 100 by 50 tiles, passed to layoutSheet and lineHeight. In LabelsNameTheSettingAndFitTheirTiles it is a const reference to demoSheetSpec(), whose textScale and tileWidth fields are read to check that titles and captions fit. Nothing is wrong in how these behave. The only cost is that anyone reading a test next to the function it exercises has to map one name onto the other.

I am only renaming the local in those two tests to `grid` and updating every use: the layoutSheet call, the lineHeight call inside the label-height check, and the textWidth comparisons against grid.textScale and grid.tileWidth. The expected values stay as they are. That includes the width formula 2 * 10 + 4 * 100 + 3 * 6, the `i % 4` column checks, and the loop over the cases with 12, 5, 4 and 1 tiles. Renaming the struct type itself would ripple much further and isn't asked for. The parameter name is what readers meet in the layout functions, so the test locals should follow it. Other tests in the file may also hold a SheetSpec under the old name, and that still needs a look. Other callers of demoSheetSpec and layoutSheet probably don't care, because local names don't leak.

The edge to watch is shadowing or a stray leftover. If anything in scope is already called `grid`, or if one use of `spec` survives, it will either fail to compile or quietly refer to something else. So I will search each test body for both names. No new test is needed, since behaviour is unchanged. The existing assertions must pass unchanged, and that confirms the rename is purely cosmetic.